The keyframe edit command (setting key values, absolute or with `r` for relative) and `cutKey` each have their own copy of the same walk over the curves to work on: read the keys, change them, write them back and count the curves changed. Only `cutKey` deals with a curve left with no keys, by deleting it while the plug it drove keeps its current value. I want both commands to share one path for this, so the empty-curve handling and the count cannot drift apart. What either command does or returns today must stay the same.

Both commands get a `KeysToWorkOn` from `keysToWorkOn`, then walk `work->curves`. For each curve they call `curveKeys`, change the vector, skip the curve if nothing changed, and otherwise write the keys back with `setCurveKeys` and bump a counter that ends up in `result.setInt`. `keyframeEdit` sets `key.value` for every key whose time `work->range` contains, converting the value with `toInternalUnits(valueAttribute(*curve), value)` and adding it if `r` is given. `cutKey` erases the keys in range and, if none are left, first evaluates each destination of `curveOutput` through `connectionsWithin` so the driven plug holds its value at this time, then deletes the node with `Scene::instance().deleteNode` and returns its status on failure.

The only real differences are the per-key edit and the check for whether the curve changed. Everything around them is the same. So I'll pull the loop into one templated helper, `editKeys`, that takes the work and a callable. The callable gets the curve and a mutable key vector and returns whether it changed them. The helper does the counting, the write-back and the empty-curve deletion. I'm choosing a callable over a flag or an enum for "set" versus "cut" because the value edit needs the curve for `valueAttribute` while the cut does not, and a lambda keeps each command's logic next to its argument parsing. A template rather than `std::function` is fine since this is internal to the file. I'll also read `a.has("r")` once into a local rather than once per key.

Moving the deletion into the shared loop means `keyframeEdit` now goes through it too. That is harmless, because setting values never removes keys: a curve that reaches the helper with keys keeps them, so only `cutKey` can take the delete branch. Some small details stay as they were. A curve that the callable reports unchanged is skipped without being written back. The counter still goes up before the deletion, so if `deleteNode` fails, the command returns that status straight away and `result` is not set, the same as `cutKey` does today. The order of `++changed` and `setCurveKeys` flips for the value edit, but nothing reads the counter in between.

No caller outside the anonymous namespace should need to change, because the command signatures stay the same. Other files being cleaned up at the same time, such as the curve-type table and the attribute type names, don't touch this loop.

Tests should pin down the behaviour the refactor must keep. An absolute value edit on keys in range should report the number of curves touched and give those values in internal units. A relative edit should add to the existing values. A range with no keys should report zero and leave the curves alone. `cutKey` on part of a curve should keep the remaining keys. `cutKey` over all keys should delete the curve, leave the driven plug at the value it had at the current time, and still count that curve.